A chain of two arithmetic steps in a row program, such as (x - y) * c, runs as two full passes over the run. The first, unchecked step writes a whole temporary register, and the second reads it back. When that temporary has only one reader and never leaves the program, the extra pass and its memory traffic are pure overhead. I want such pairs to run in one pass. Results must stay bit-identical to computing each operation alone. Failure codes and rechecks must still come out exactly as they do now.

Today compilation ends with SkipChecks on the row code and the point code. It marks some arithmetic as unchecked and gives each checked instruction a recheck list. Execute then calls Perform on every instruction. An unchecked arithmetic goes through UncheckedArithmeticRun into its own register, and a later arithmetic loads that register in a second pass. The unchecked value exists only to feed the next step, and is recomputed by Recheck only when a checked instruction fails. So in the normal case its register is just a staging buffer.

I'll add an Inline pass after SkipChecks for each code vector. It counts readers of every register across a, b, c, mask and args, and counts the leaving registers (outputs and broadcast rows) as readers too, so nothing that escapes the program gets folded away. For each arithmetic reader I look at operand a, then b. If that operand is produced by an unchecked arithmetic, has exactly one reader and the producer carries no inner of its own, I mark the producer inlined and record its op, its operands and which side it sits on in the reader's Inner. A register used twice by the same reader, as in x + x, counts two readers and is left alone. Limiting this to one level (no chains, no checked producers) keeps the failure model unchanged. A checked producer would need its own failure report, and arbitrary trees would need a general expression kernel. One fused pair captures the common case cheaply.

At run time Execute skips inlined instructions, and Perform calls FusedArithmeticRun. It passes the producer's a and b registers, the reader's other operand (b when the inner is on the left, otherwise a), and checked as the negation of the reader's unchecked flag. The kernel must round each operation on its own, with no multiply-add contraction, or results would drift from the unfused path. Left versus right matters for subtraction and division.

The inlined producer's register is now written only by Recheck, when some checked instruction that lists it fails. That is correct only if the producer's input registers still hold their values at recheck time. I still need to confirm that no later instruction reuses those registers before the recheck runs. The producer map keeps the first instruction with each destination, and the reader count of one assumes register destinations are not reused in a way that would confuse it. That needs checking against how the compiler allocates registers.

Tests should pin several things down. Fused results must be bit-for-bit equal to the unfused ones for add, sub, mul and div, with the inner operand on each side. Run lengths that are not a multiple of the vector width need coverage. A checked fused reader that fails must still produce the right codes through recheck, including when the value came from the inlined step. Outputs, broadcast rows and registers with two readers must never be inlined. A three-step chain must fuse only one pair.